Each connection's page cache is set at 16 MB, sized for the schema and the catalogue of a site of a thousand tables. Those pages take only about 2 MB, so the rest just fills up with the site's rows. A run's memory grows with data it does not need. The cache should be sized to what the schema needs.

The connection's page cache, kPageCacheKiB, is going from 16384 to 4096 KiB, because the schema and catalogue pages of a thousand-table site take about 2 MB. That leaves the comment above runOverTable describing the old numbers. It says the connection cache is 16 MB and that filling it costs 16 MB of fresh memory. It also gives a timing claim: worker-sorted 1 MB runs take two thirds of the time of 16 MB runs sorted one after another. That ratio was about 16 MB runs, and I have no measurement against 4 MB runs, so I won't carry the figure over.

The logic itself stays as it is. A large table, judged by max(_rowid_) above 131072, still drops to a 1 MB cache so the index sort gets small parallel runs, and a small table keeps the connection's cache and sorts in one run. So only the prose changes. It should name 4 MB, drop the exact cost and ratio, and say only that 1 MB runs sorted while the table is read take less time than larger runs sorted one after another. The other comments that quote the cache size will probably need the same update.